With the dense solvers (cholesky, gso, svd), a network whose matrix fits in memory but whose solver arrays built after it do not still fails with a bare allocation error. Such a network should be refused with the same clear "too large for the dense solver" message, stating its observations and unknowns.

Right now prepareProjectEquations refuses a dense problem only when AdjBaseFull<>::fits fails, or when making dense_A_ runs out of memory. The dense solver then allocates its own arrays inside the adjustment loop in vyrovnani_. If memory runs out there, or if something else has taken memory since the check, the std::bad_alloc lands in the generic catch. That catch clears adjusted_ and lets the raw error through. I want to check ahead of time, using dense_solver_bytes for the chosen kind, which dense_kind_ maps from algorithm_. I also want a backstop in vyrovnani_: a catch for std::bad_alloc placed before catch(...). It clears adjusted_. If the dense solver is in use it throws the same refusal; otherwise it rethrows unchanged. That keeps sparse and envelope out-of-memory errors as they are.

The message text is currently built inline in prepareProjectEquations. It moves into too_large_for_dense_solver_ so that both places produce the same wording. That helper reads observations_count_ and unknowns_count_; I still need to confirm these hold the same values as the local m and n. I also need to include <new>. The existing test already runs the 33,001-point levelling line, now built by a shared helper, through all three solvers. It should pin down that every solver ends with the refusal naming the counts, never a bare bad_alloc.